The header comments for the emulation tick and the Gate Array internal-value writer are out of date or unclear. The tick comment still says CRTC types 3 and 4 have no machine step, but both now have one. The writer comment is a terse run of index ranges that readers misparse, and it never says what index 31 does with a zero value. Callers of this API rely on these comments, so they need to match what the calls actually do.

The comment on Core_Execute_Emulation claims that no machine step exists yet for CRTC types 3 and 4, and that for them the tick only reports the frame flag. Types 3 and 4 now run their own steps, the Plus one and the pre-Plus one, so every type from 0 to 4 has a machine step. The frame-flag-only behaviour survives only for a type outside 0..4, which the configuration refuses anyway. I should still check that the configuration path really rejects such a type before I write that. I will state the fallback as a consequence of an unreachable case, not as supported behaviour.

The Core_GA_Write_Internal_Value comment reads "0-8..23 store", which looks like a mangled range. What it means is indexes 0–7 plus the inks 8–23, each masked to its field. Colours are masked with & 31, and an interrupt counter value of 52 or more stores 0. Indexes 24–26 and 47 go through the Gate Array's own register writes with the masks already listed: & 31, (& 63) | 128, and | 192. For index 31 the old text says it "sets the ASIC lock". That is ambiguous, because the flag really means unlocked, and a value of 0 locks. I will reword that line rather than change the behaviour. Leading with "by the same indexes" ties the writer to the reader comment just above it.

Only comments change here, so no code elsewhere has to follow. A test worth keeping would pin down these points:
- ticking with CRTC types 3 and 4 advances the machine, not just the frame flag;
- a counter write of 52 reads back as 0;
- a write to index 31 with 0 leaves the ASIC locked;
- an ink write keeps only its low five bits.